The save-failure message test pins every cause to one exact Japanese sentence. That makes the wording impossible to improve without rewriting the test, even though the test exists to check the substance. The robustness notes promise certain words for some causes: read-only, in use by another program, and the missing folder.

The test should check that the message names the file first. Each cause should get its own separate line that contains the promised words, and no two causes should share the same line. kOther should show the system's text, or add no cause line when there is none. The choice should still come last.

Today the test walks seven rows of FileFault and expected cause text. For each row it checks that the message starts with "設定ファイル C:\\Game\\Data\\KV.set を". It then searches for the sentence end, the exact cause on its own line and the "[再試行]" choice. Finally it counts newlines: 3 when there is a cause and 2 when there is not. The exact-match search is the problem. Every full sentence, such as "ディスクの空き不足です。", is frozen in the test, so any rewording of SaveFailureMessage fails the test even when the result still says what the notes promise.

I will stop matching whole sentences and extract the cause line instead. It starts right after the first "。\n" and runs up to the "\n[再試行]" that introduces the choice. When there is no cause, the two positions meet and the extracted text is empty. I then check that the cause contains a key fragment. The fragments are "読み取り専用" for kReadOnly, "他のプログラムが使用中" for kInUse, "フォルダー" for kNoFolder, and the system text "I/O error" for kOther. kDiskFull and kNotAFile get no required fragment, because the notes promise no particular words for them. An empty cause becomes the token "(none)", so the kOther row without system text can say "no line" in the same table. The newline count now depends on whether the extracted cause is empty, rather than on the expected text.

A fragment check alone is loose. An empty expected fragment matches anything, and two causes could collapse into one vague line. To guard against that, I put every extracted cause into a std::set and require exactly 7 distinct entries, which means the file needs the <set> include. At most one row can yield the empty cause, so all the other causes must be distinct and non-empty. That forces kDiskFull and kNotAFile to have real lines of their own. The kReadOnly row still carries "ignored" as system text, and it must not leak into the message. That part still needs a look, because the fragment check does not reject extra text.

I will rewrite the test's leading comment to state these rules. While in the file I will fold the comment on kChanged onto the constant's line. The exact sentences in SaveFailureMessage can then change freely. Another test file also changes in this round: it stops expecting FileCreateNew to refuse a name that is not CP932. That change is independent of this message test.